The test that checks the write-ahead log gets folded back into the cache during continuous writing pushes about 800 MB through the log to reach the checkpointer's fixed limits. That makes it slow and heavy on disk. Tests should be able to open the cache with much smaller log limits, so that a few megabytes of writes exercise the same behaviour.

Today the checkpointer decides when to act from two fixed constants. Past logPagesLimit it asks its thread for a copy, and past restartPagesLimit the writer waits for that copy and restarts the log itself. StorageDatabase starts it with only the writer and the path, so no caller can change those thresholds. The only way to reach them is a huge volume of writes. I'll give LogCheckpointer a small Limits struct whose fields default to the two constants. start() and the constructor take it, stored as const limits_, and committed() compares against it instead of the constants.

StorageDatabase::Opening gains a logLimits field with defaults, so production behaviour stays the same. The constructor passes it through. That means the header has to include LogCheckpointer.h in place of the forward declaration. The test reopens the database with limits a hundredth of the program's. It writes about 8 MB and asserts the log stays under the restart limit plus slack in pages. It also asserts the cache file eventually holds at least half of what was written.